When a new control is added to WindowControls, nothing forces setControls to restore it. Undo then silently leaves that control at its current value instead of the snapshot's. Adding a field without also handling it in setControls should fail loudly at build time.

MainWindow::setControls takes a WindowControls snapshot and applies it at once, blocking signals on the buttons while it assigns each control, and the window then follows as it does after a format change. It relies on every member of WindowControls being handled there by hand. If someone extends the struct and forgets setControls, it still compiles, and undo just misses the new field. A comment in the struct would be easy to overlook, and a runtime test would only catch a field if someone writes a case for it.

I want a compile-time guard in setControls: a static_assert that WindowControls has exactly 13 fields, with a message saying the new control has to be set here too, for undo. To count aggregate fields I include a small helper, mainwin/fieldcount.h, whose fieldcount::of template probably counts how many initializers the aggregate accepts. It needs a look to make sure that works when a member is itself an aggregate or an array, and that 13 matches the struct today. A count only catches additions and removals. Swapping one field for another still gets through, which I accept. Bumping the number should mean reviewing the body of setControls.